When a device is connected, the shown page is refreshed every time a reading arrives and again each time the periodic timer fires. That is redundant work. The timer should refresh the page only after readings have paused, and it should keep running at its normal interval when no readings come in.

Today `_start` connects `DeviceService::stateUpdated` and `writeFinished` straight to `refresh_active`. The refresh timer keeps firing on its own schedule, so a connected page is refreshed for each reading and on every timer tick. The timer is still needed for things readings don't cover, such as ageing values or noticing a lost link. So I won't stop it. Instead I'll have each reading restart it. I'll connect both signals to a small lambda that calls `_refresh_timer.start()` only when the timer is already active, so a reading never starts a timer that was deliberately stopped, and then calls `refresh_active`. Restarting with no argument keeps the timer's existing interval.

The test in the shell suite should show the window and wait until the timer's remaining time drops below 250. Then it emits `stateUpdated` and checks that the remaining time jumped back above 400 and that the timer is still active. Finally it waits for the remaining time to fall below 250 again, which shows the timer still runs when no readings arrive.